When the display connection dies, for example because the X server ends or the SSH link carrying it drops, the process is ended by the display library without our unsaved work being saved. It should get a chance to save and then end cleanly, with a status the application chooses.

Today a dead X connection goes to Xlib's default IO error handling, which ends the process by calling exit(). That skips our own save path. It also runs static destructors while other threads may still be working, so the exit can itself fail badly. Returning from an X IO error handler is no help either, because Xlib exits after it returns. The fix is to install our own handler through XSetIOErrorHandler that never returns. It calls an application callback and then _exit()s with the status that callback gives. I am using a small platform entry point like catchHangup, but not its signal and a flag the main loop polls. That is because the failing display call never returns to the loop.

There are some edge cases. A child forked with the handler still in place (SDL may show a message box from one) must not run the parent's callback. So I record the pid when the handler is set, and anything else just _exit(1)s. Two threads can find the connection dead at once, so an atomic_flag lets the first one proceed while the others pause forever. Passing null restores Xlib's default. The header comment has to warn that the callback must not touch any window, GL or display. The main program still needs to register a callback, probably one that saves. A test should kill the display connection and check that the callback runs once, that the exit status is the one it returned, and that a forked child exits with 1.